Startup of the application spends avoidable time in font handling. Qt brings up fontconfig the slow way, and it goes hunting for fallbacks when asked for faces that are not installed. The windows should paint sooner, while still using the same faces and metric twins as now.

Today makeApplication just swaps in the holdBack message handler around constructing the QApplication and then replays the held messages. Fonts are handled lazily in the fonts code, which registers substitutions the first time font() is called. Off Windows, asking for "Arial" or "MS Sans Serif" first means Qt searches the whole configuration before the substitute is tried. Separately, letting Qt start fontconfig itself makes it read disabled rule files it never applies.

So the fonts code gains two entry points, and this file calls them at the right moments. startFontSystem must run before the QApplication exists, since fontconfig is initialised during construction. setApplicationFonts probably needs a live application, so it goes right after construction, before the held messages are replayed. startFontSystem returns early if it cannot create a config, which lets fontconfig start as usual. Tests should check that Label7 resolves to Arial on Windows and Liberation Sans elsewhere, and that every caption still fits.